When a run finishes, the user only gets the closing log line saying to check the 'output' folder. It does not say where that folder is and gives no quick way to open it. After a run that actually finishes, the window should show the folder's full path with a button that opens it. A failed or stopped run should not show it, and the row should go away when a new run starts.

Right now `deliver_posted` drains the post box and batches the lines into a single `log` call per flush. A reset item triggers a flush and then `reset_buttons`. Nothing in that loop notices the closing line. I want the folder row to appear only when the run really ended with `kDoneLine`. Keying on that line is better than showing the row on every reset, because an error or a stop also resets the buttons. The check is an exact match, so a near-miss such as the line without its final period must not count. I track a `done` flag next to `any_line` and call `show_output_folder` inside `flush`, after the lines are logged, then clear the flag. That keeps the row in step with the batching, and a done line in one batch cannot leak into a later flush.

`start_generation` has to hide `frame_output` so a new run never shows the old result. I put that after `save_config`. The header and layout pieces, `output_folder`, `open_output_folder` and the `QFrame` include, need to exist. A test should pin down several things. The row stays hidden for an empty ending, for an error ending, and for a line that almost matches. It shows the native absolute path and the button opens it. It hides again when a new run starts and stays hidden after a run that ends without the line.